Renaming a light in the light editor's standard page writes the name into the model on every keystroke. Each character becomes its own "(ov) Change Light Name" undo step, so typing "Desk lamp" leaves a long trail of undo entries. Other typed fields in the editor already record one step per finished edit. The name should behave the same way: written whole, once, when the typing ends by Enter, focus leaving the field, or a pause. A name still being typed when the editor loads another light, switches all lights, or converts a light must land on the light it was typed for, as its own step, and not fold into the editor's step.

Right now the constructor binds wxEVT_TEXT on nameField to OnName, and OnName wraps light->SetName in an UndoableEdit on every change. SetLight even relies on that: it calls SetValue on purpose so the notification writes the loaded name back. The cost is one undo step per keystroke. The other typed fields already go through EditEnd, which fires once on Enter, on focus loss, or after a pause of EditEnd::PauseMs. The name field should use the same mechanism instead of getting a separate debounce of its own.

So I replace the binding with an EditEnd owned as a unique_ptr, nameTyping, that calls a new WriteName, which is the old OnName body without the event. For Enter to count as an end, the field needs wxTE_PROCESS_ENTER. SetLight can no longer depend on the text event. I switch it to ChangeValue and call WriteName explicitly, so the loaded name is still written back as one step. The existing tab-switch test counts SetName entries, and this keeps that count intact.

The hard case is a name still pending when the page changes light. If SetLight swapped `light` first, the pause would later write the typed text into the new light, or the reload would simply overwrite it. So SetLight first calls TakeTypedName. If nameTyping->IsPending(), it drops the pending end and writes now, while `light` and `context` still point at the light the name was typed for. The editor side needs the same call. LightBase::SetLight, SwitchAllLights and Convert each open their own UndoableEdit, and the pending name must be committed before that opens, or it would nest inside "(ov) Initialize Light Editor" or "(ov) All Lights Off". That is why TakeTypedName is public and each of those paths calls it first. In SwitchAllLights the call goes after the sceneIterator guard, and in Convert after the `light` check.

Destruction is the other edge. The context is only borrowed, so a write at teardown could reach a context that is already gone. The editor should already have taken the name before letting the page go, and closing the editor loads no light. I therefore let the pending name drop. The destructor is defaulted out of line, because EditEnd is only forward-declared in the header and the unique_ptr needs the complete type where it is destroyed. An empty name is a real edit too: clearing the field and leaving it must write "" rather than being skipped.

The tests need to pin down several things. Typing alone writes nothing. After the pause elapses there is exactly one start/SetName/commit. Clearing and leaving the field writes an empty name. Typing and then destroying the page writes nothing afterwards. In the editor, each way of moving on (loading another light, a tab switch, all lights off, a conversion) writes the pending name to the original light as its own step, before the editor's next "start". The typed-edits room test gains the light name ended by Enter, by focus leaving, and by a pause, and checks that the final name reaches the model's attribute.